The bus benchmark that fetches a player property measures each round trip's latency and reports a median and 99th percentile. It does this with its own hand-written code: a capped sample buffer, manual timing around the work, a sort, and percentile index arithmetic. Any other latency benchmark would have to copy all of that. I want this percentile reporting to come from one shared piece that every benchmark can use. The benchmark itself should only state what it times. Its reported counters and their meaning must stay exactly the same, so results stay comparable with earlier runs.

Right now GetPropertyOverBus reserves a vector of 1 << 16 doubles. On each iteration it reads steady_clock, builds a kAEGetData event for pVol, sends it over the DBusTransport with kAEWaitReply, and pulls the SInt32 out of the reply. It then stores the elapsed nanoseconds, but only while the vector is below its reserved capacity. After the loop it returns early if it has no samples. Otherwise it sorts and writes median_ns from the middle element and p99_ns from index min(size - 1, size * 99 / 100). None of this bookkeeping is specific to Apple Events, and copying it into each new benchmark invites small drifts in the percentile math or the cap.

I'll move it into a small LatencyStats type in bench/LatencyStats.h. It has a time method that takes a callable and records how long the call takes, and a report method that writes the counters into the benchmark::State. I prefer passing a lambda over separate start and stop calls, because the timed region can't then be misplaced or left open. The only extra cost is one inlined call inside the measured span, which is negligible against a bus round trip. The event, reply and volume stay local to the lambda, and DoNotOptimize stays inside it, so the work still can't be elided.

The helper has to keep the current behaviour exactly. It must cap samples the same way rather than grow without bound. It must skip reporting entirely when nothing was recorded. It must use the same counter names, median_ns and p99_ns, with the same indexing so that a single sample doesn't go past the end. A small unit test over LatencyStats should pin down these points with known inputs: the median and p99 indices for a handful of samples, the one-sample case, the empty case, and the cap once it fills.